The instrument poll is tangled with the window's shared state and timer. It reads its inputs from the declarations and writes the reply back there. It also drives a reply time-out timer that the window owns, and sets the window's timed-out flag. That makes it hard to reuse and hard to test. The poll should take what it needs for one exchange and hand back its outcome. It should keep its own reply time-out, and the acquisition should still fill the channel readings exactly as before.

Today Acquisition passes its Declarations and the window's QTimer into InstrumentPoll. At Start the poll clears ReplyText and ReplyComplete itself. It reads SelectCode, CommandText, ReplyExpected and SetUp.SerialLine from state, and when it ends it writes the reply back into state. It also restarts and stops the window's timer and toggles ReplyTimedOut, so it has to behave the same whether or not the window's own handler is connected. I want the poll to know nothing of Declarations. Start gets a request value: select code, command bytes, whether a reply is expected, and the serial line. Finished carries a result with the reply text and whether the reply completed. The poll owns a single-shot timer, built from an interval in milliseconds.

That leaves Acquisition as the one place that touches state. RunScan clears ReplyText and ReplyComplete before calling Start, and builds the request from the same fields, with the command converted to Latin-1. FinishScan copies the result into state before the channel loop, so "No Data" still appears when the reply is incomplete. The constructor changes from taking the QTimer to taking the interval, so whoever builds Acquisition needs updating. The ReplyTimedOut flag no longer gets set by the poll, and that probably needs a look at its readers. The poll tests should feed a request directly, use a short time-out, and check the result that Finished carries.